When sending files over several associations side by side, a link lost partway through fails a file even though other associations are still open and could carry it. Any association whose link breaks before the node answers should hand that file back and stop taking more. Only the last association left should end files as they come, so every file ends once. A cancel should not cut off a file already on the wire.

As the comment on send_over_links reads now, only a further association that is rejected, refused or aborted before its first answer is left out, and a file it lost goes to another association. The first association never hands a file back. So a link that dies later, or the first link dying, ends its file as failed while siblings could still deliver it. I want one rule for every association: a link lost (aborted, closed or broken) before the node answered its file hands that file back and takes no more. The last association left ends its files as they come, so every file still ends exactly once. A refused further association stays left out and is not tried again. The body has to follow this rule and the comment has to say so.

Cancellation must not count as a lost link. In dicom_send, open_link should call watch_job(nullptr) right after associating, so a cancel starts no further file but lets the one on the wire get its answer. Tests should pin down several cases. A file lost on the first link while another is open is resent there. A broken last link fails its file. A refused further link is not retried. A cancel lets in-flight files finish.